The memory report walks every tile's live events one tile after another on a single thread, so on large schedules with many tiles it is slow, and the work per tile is independent. I want the tile sweeps to run across several cores, with a `threads` setting in the report options where 0 means one thread per core. The report must be exactly the same whatever thread count is used: per-tile results, region peaks (including which tile a tied peak is credited to), the overall peak, the largest buffers at the peak and the problems list.

Today `memory_report` builds the events with `live_events`, which sorts them all with an unstable `std::ranges::sort` on tile then phase. It then runs one `TileSweep` over `report.regions`, finds each run of events sharing a tile, and pushes one result per tile into `report.tiles`. The single sweep object updates the region peaks as it goes, which is what ties the work to one thread: every tile writes into the same region state.

My plan is to give each worker its own copy of the regions. I split the tile groups into contiguous ranges of `ceil(groups / threads)` tiles, with a minimum of 1. Each range gets a copy of `report.regions` and its own `TileSweep`, and each result is written into a pre-sized `report.tiles` slot at the group's index, so tile order stays fixed. Afterwards I merge the ranges in order and replace a region only when its `peak_bytes` is strictly greater. An earlier range therefore keeps a tie, which should reproduce what a single sequential sweep credits. That depends on `TileSweep` itself replacing only on a strictly greater peak, and I still need to check that. A per-tile lock on shared regions would also work, but the result would then depend on scheduling, and ties are exactly where that shows.

I also move the phase sort into the workers. `live_events` now stable-sorts by tile only, and each tile's slice is stable-sorted by phase inside its range. That spreads the sorting work across the threads too. It also gives events with equal tile and phase a defined order, their insertion order, where the unstable sort left it unspecified. A fixed order like this is what lets the reports compare equal. To find the groups I pull the run-finding loop out into `tile_groups`, so the groups are known before the threads start.

There are a few edge cases. With no events there are zero groups; `range_size` is still 1 and there are zero ranges, so the merge does nothing. More threads than tiles just gives one tile per range. `threads = 0` goes through `support::resolve_thread_count`. Workers read `schedule` concurrently and each writes only to its own slice of `events`, its own slot of `range_regions` and its own `report.tiles` entries. I should confirm that `TileSweep` keeps no shared or static state and that the sweep only reads the schedule. The later pass over `report.tiles` that consults `schedule.peak_sram` is unchanged and still runs serially.

`MemoryReportOptions` needs the `threads` field. The test I want runs many random schedules at 1 thread and at 2, 3 and 7. It should compare tiles, regions, peak tile, phase and bytes, the largest buffers at the peak, and problems. Odd thread counts and random schedules should produce uneven ranges and tied peaks across range boundaries, which is where a careless merge would differ.